When a park fails to load, the match aborts, but the player learns little. The debug console says "./stad/fen.std or ./stad/fenb.fsh could not be loaded" whichever file is actually missing. Nothing useful is written to stderr, and the screen may show nothing. The wait for a key counts only timer ticks, so with no timer running it may never end. A model whose vertices lie beyond the frame renderer's reach is accepted as valid. The failure should name the exact missing file on screen, on stderr and on the debug console, and its wait should always end. Models that the renderer cannot reach should be refused.

Today `LoadStadium` handles a park it cannot load by setting `game.matchstate` to `MATCH_ABORTED`. It prints "NOT ENOUGH MEMORY TO LOAD STADIUM!!!!!!!!!!!!!" to the debug console, followed by a fixed line that names both the model file and the shape file, and then waits up to `LOADFAILTICKS` (300) timer ticks for a key. The existing test checks for that fixed line no matter which file it deleted. The message therefore says nothing about which file is missing, and a user watching the screen or stderr never sees it at all.

First I want the loader to report the file that actually failed. If the `.std` is gone, that path is named, and if the `.fsh` is gone, that one is. The message goes to three places: the debug console as "<path> could not be loaded", stderr as "Stadium <path> could not be loaded", and the screen. The screen is cleared and the message drawn on it, so the text module is needed here. The loader is now split: the field side builds the model, and the drawing side finds each texture's shape by the name the parser now stores. That should make it easy to tell which stage failed and which path it was reading.

Second, the wait. It counts ticks of a timer that may not be running, for example when the timer has been restored before the load, and then `getticksince` never reaches 300. I will keep the 300-tick limit, since the test still expects the normal wait to be between 300 and 309 ticks. On top of it I will add a cap of 3,000,000 microseconds on the PC's own clock, so whichever limit comes first ends the wait. The wait must not advance `timerticks` itself. Faking progress would hide the stopped timer and would also break the tick-count expectation.

Third, the parser. The frame render has a limit on how far a vertex can be from the park's centre, but the `.std` checks never look at vertex coordinates. I will add a check that reads each vertex's three big-endian 32-bit coordinates. If any of them lies outside ±`MAXSTADIUMREACH`, the file is refused with "VERTEX i: v OUTSIDE THE PARK'S REACH". It goes with the other named-fault checks, so it shows up in the existing table of damaged models. The check has to run after the wall-corner check, because that check is about 16-bit overflow, which is a wider limit than this one.

For the tests, the failure case now carries a second column with the expected path for each removed file. I capture stderr around `LoadStadium` and look for the "Stadium … could not be loaded" text. To show that something was drawn, I take `windowpicture()`, sort and dedupe the pixels, and require more than one distinct value, since a blank cleared screen would have only one. I still require the memory blocks to be freed afterwards.

A separate test removes `fen.std`, calls `restoretimer()` (which probably stops the tick source), records `timerticks`, and loads. It expects the match to be aborted, the call to return, and `timerticks` to be unchanged. In the damaged-model table I add a case that writes 0x00004E20 (20000) into one coordinate of vertex 20 and expects the reach message. The offset is computed from the header, texture and vertex record sizes, so it stays correct if the texture count changes.